The lane-based beam search in the ADPCM encoder is slower than it should be. It scores every extension as a 64-bit floating-point key, so each vector holds half as many candidates as it could. It writes every score and state to memory so it can re-scan them if the reach has to widen. Outside AVX-512, kept lanes are copied one at a time. The search should run in narrower lanes and do less memory work per sample on every target. It must still choose exactly the same paths, in the same order, as the plain search.

Right now scoreExtensions works in double lanes. For every path and every code position it builds the whole key, (cost + error²) · 2^(tieBits+parentBits) + tie + parent, and stores all of those keys and their 64-bit states into full arrays. It then compresses out the ones at or below the bound. If the reach holds too few states, keepBetween reloads those stored arrays and picks the keys in (above, atMost]. keepLanes has two forms. On AVX3 it uses a raw 512-bit compress. Elsewhere it stores keys, states and mask to stack buffers and copies lane by lane, because Highway compresses 64-bit lanes through tables. sortKeys broadcasts each double key and counts the keys below it across a padded array, writing HUGE_VAL into the caller's buffer as padding.

The waste comes from the key's width. Only the cost needs more than 32 bits, and within one path the cost is a constant. The only thing that varies per lane is the squared error, which stays below 2^32 because the error is a difference of 16-bit-scale values shifted by 8. So I can keep the lanes in 32 bits. The square is computed with an int32 multiply and bitcast to unsigned, which is exact for such values. I keep the low 11 bits, tie OR'd with the parent index, as a separate low key. The encoder adds the path's cost when it forms the full int64 key. That doubles the lanes per vector, and Highway's Compress on 32-bit lanes avoids the 64-bit table path.

The bound test changes too. Testing "key ≤ bound" on the full key becomes, for each path, whether the square lies between that path's lowest and highest. Those are what the reach leaves after the path's cost, clamped by the encoder into 0..UINT32_MAX. Both ends are inclusive here. I test for neither below lowest nor above highest, so on widening the encoder must start the new lowest just past the old highest, so that nothing is kept twice. I considered keeping the stored arrays and re-filtering them, but recomputing is cheap. Computing each code's square from sample, row and step is a handful of integer operations, which is less than storing and reloading every candidate. So keepBetween goes away, and widening simply calls keepExtensions again with new per-path bounds.

I still compress in registers and store the whole vector, since Zen 4 compresses into memory very slowly. The kept arrays therefore need a vector of slack past the last candidate. The encoder sizes them as candidates plus positions, which should cover a full vector of 32-bit lanes, but I'll check that against the widest target. The states become int32 (the step key plus next >> 2), and squares, states and low keys go into three parallel arrays.

sortKeys moves to int64 keys and turns inside out. It loads a block of keys, and each lane counts how many of all keys lie strictly below its own. That lets it take a const input and drop the HUGE_VAL padding. The rank loop runs only up to count, so a partial final block's extra lanes are never counted, and only the inBlock lanes are written out. That partial block's load still reads past count, so the caller's buffer needs slack; reachedKeys is probably sized for that. Ranks are exact only if the keys are distinct, and they are, because parent and tie together differ for each candidate.

The encoder has to change with all this: per-path lowest/highest arrays, the new kept buffers, a reachedAt table indexed by state key instead of the hashed slots, and the widening loop. Tests should pin down three things. First, the lane search picks the same codes as the plain search across widths, including width one and the maximum. Second, the widening path, with signals that jump suddenly. Third, targets at the extremes where squares approach 2^32. A direct check of sortKeys with counts that are not a multiple of the lane count would also help.